The quiz window currently mixes two jobs. It keeps the game's bookkeeping (problem number, right and wrong counts, the correct answer, the problem text, seconds elapsed) as public fields and functions of the main form. The summary window exposes its list, score label and buttons as public members. Tests and the stress player reach straight into both. I want the game state held and reachable on its own, apart from the widgets, and the summary window's controls kept off its public surface. Every existing test must still check exactly the same behaviour.

Today the tests read game state straight off `Form1`: `f.NumProb`, `f.NumRight`, `f.NumWrong`, `f.correctAnswer()`, `f.problemText()`, `f.secondsElapsed()`. They also reach into `windows::Form2` through public members such as `s.ListView1`, `s.Label1`, `s.PushButton1` and `s.PushButton8`. That couples every test to the form's layout. Once the game logic moves into its own object, and once the summary window stops publishing its child widgets, none of these expressions will compile. This file is one of several that need the same mechanical update. The stress player, the summary tests and the fault-injection harness are among the others.

For the game state, I will go through one accessor on the form that returns the game object, and read the same names from there: `f.game().NumProb`, `f.game().correctAnswer()`, `f.game().problemText()` and so on. I keep the field names the same so each assertion reads as before and stays easy to review. The widgets that really belong to the form, such as `PushButton1`, `txtanswer`, `Timer1`, `Label5`, `lblQuestion` and `Check3`, stay on the form. Those lines stay untouched.

For the summary window I do not want the tests to depend on `Form2`'s members at all. Instead I use small free lookup helpers in a `parts` namespace: `parts::ListView1(summary)`, `parts::Label1(&s)`, `parts::PushButton1(&s)`, `parts::PushButton8(&s)`. They probably find the children by object name. I could have added public getters to `Form2`, but that would put the same surface back under a different name. Keeping the lookups in test-support code leaves the window's interface narrow, and it gives the stress player one shared place to find the play-again button. The `initializer_list` in the pointer test has to build its two buttons through the helpers, and `SCOPED_TRACE` still uses each widget's object name. That only works if the helpers return the real child widgets, so the helpers must not be stubs.

A related piece is the fault-injection harness. It currently identifies condition steps through a hard-coded `kTests` table of step numbers per location. Those numbers are tied to how the form's handlers are laid out, and they will drift when the logic moves. Having `shouldFault` receive a `condition` flag from the call site, and recording it in `Site`, removes that table. The harness code there also switches to `g.form().game()` and `parts::PushButton8(g.summary())`.

Edge cases to keep exactly as they are: the state before any problem opens, where `NumProb` is 0 after the no-operator warning, and the held-Enter sequence, where `NumProb` stays 1 through the repeats and then becomes 2. Play Again must still reset right and wrong counts to 0 while the summary label keeps the old score line. The theme test reads `background(4)` of the first summary row through the lookup. It must get the same `QTreeWidget` the window paints, not a copy.

No assertion changes its expected value. The tests should pin down that the game object's counters move in lock-step with the widgets: one Enter makes one step, the judging Enter does not open the next problem, and `NumRight + NumWrong` equals the number of judged rows. The pointer and colour checks on the summary window should behave the same whether the widgets are reached directly or by lookup. I still need to check that every other caller of the removed members, including the stress player's reset check in `onPlayAgain`, is updated the same way.